The mapping from DAO field-type codes to ADO type codes is written out twice: once for binding parameters when a command runs against the SQLite engine, and once in the data-type tables that MapToTypeADO uses. The two copies have already drifted apart; only the engine's copy knows about BigInt. I want a single definition of this mapping that both places use, so a fix or a new type is made once and cannot silently diverge.

Right now the parameter path in AdoCommand::execute calls a local adoTypeOfDao, which maps Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Binary, LongBinary, Memo, GUID, Decimal and BigInt, and sends everything else to ado::VarWChar. MapToTypeADO has its own switch with the same cases except BigInt. It names Text explicitly, but Text also falls to VarWChar there, and a missing code gives VarWChar too. The real difference between the two is BigInt: the engine turns it into ado::BigInt, while MapToTypeADO turns it into VarWChar. I replace both switches with one shared table in the platform layer and include its header in both files. I don't want to make one caller depend on the other's file.

The shared function takes a second argument. MapToTypeADO passes false, probably so that it keeps its current result for BigInt. Its callers may rely on that, and this change isn't meant to alter what they see. The parameter path uses the default, which should keep BigInt to ado::BigInt. MapToTypeADO still checks for an empty code itself and returns VarWChar. A test should check every DAO code through both entry points, check that unknown codes give VarWChar, and check the BigInt difference in both modes so that flipping the flag by mistake shows up. Whether other callers have their own copies of this mapping still needs a look.